Some windows in the daily companion, such as saving a profile backup, loading one, and opening reminders, can only be reached through the menus. Keyboard users and screen-reader users have to step through menus to get to them. Each of these commands should have its own key combination that works whatever keyboard layout is active.

In DailyCompanion, the save-backup and load-backup actions are created with item() and passed to mainWindow_.addProfilesCommands. The reminders action is passed to addSettingsCommand. None of the three has a shortcut, so the only way to open them is through a menu, and mnemonics depend on the layout of the menus' language. MainWindow already gives Ctrl+G, Ctrl+R and Ctrl+T to the graph, compare and table windows. It is also getting Ctrl+Shift+C for the colour scheme and Ctrl+F1 for About. So I am giving these three actions Ctrl+Shift+S, Ctrl+Shift+O and Ctrl+Shift+N. The letters suggest save, open and notes. Because Qt matches the shortcuts on key codes combined with modifiers, they should keep working under a Cyrillic layout, which the mnemonics do not.

I am setting each shortcut on the QAction itself, not on a separate QShortcut. That way the shortcut appears in the menu, and it fires wherever the action is placed, provided the menu belongs to the window. I still need to check that nothing else in the window already uses these three combinations, and this needs QKeySequence to be included. A test should fire each combination on the main window and confirm that the matching slot runs.